Several commands appear in the menus and toolbars but their features do not exist yet: Print, Save as image, Edit selection material, Edit Point and Preferences. Today they can still become enabled. Preferences is enabled in a fresh window, and Edit Point or Edit selection material can light up once a model or pick allows it. Clicking them does nothing, which looks like a bug to users. These commands should stay visible, so the menus keep their final shape, but they should never be enabled, whatever model is loaded or selected. Once a feature is built, turning its command on again should be a one-line change.

Right now `computeWindowState` works out actions' enabled and checked state from the current model: meshes, grids, materials, functions and picks. `Polyvane::applyWindowState` then pushes each `ActionStep` onto the `QAction`s. Nothing in that computation knows that some commands have no feature behind them. `connectActions` wires Print, Save as image, Edit selection material and Edit Point by looking up slot names on the view (`printGLpreview`, `save2pic`, `massSelectEditMaterialClick`, `pointEditClick`), and connects only if the view has them. When a slot is missing, the action is enabled by the state logic but connected to nothing. Preferences is never touched by the state, so it keeps Qt's default and stays enabled.

Disabling these once in `setupUi` would not hold. `applyWindowState` calls `setEnabled` whenever a step carries a value, so the next state change could switch them back on. Editing each branch of the state computation is also a poor fit. `ActEditSelectMaterial` sits in `kModelActions`, Edit Point follows the pick, and the rules for these are spread through a long function. I would have to find every place that sets them, and later find them again to undo it. Instead, I will turn the existing body into an internal `stateForList` and make `computeWindowState` a thin wrapper. The wrapper calls it and then forces every command in one short list of unbuilt commands to disabled. Because that override runs last, it wins over any rule above it, and each command can be removed from the list as its feature lands. Checked state is left alone; only enabled is forced.

Because the state now always carries an explicit disable for these commands, Preferences gets an enabled step where it had none before, so a fresh window shows it disabled. That relies on the state being applied at startup. The window test expecting a disabled Preferences implies it is, but I still need to confirm the call order.

While I am in this file, the applying half should leave it. It currently sits after a block of includes placed halfway down, pulling `QAction`, `QDockWidget`, the main window and the panel headers into what is otherwise a pure computation. That covers `createPanel`, `removePanel`, the `kPanelPlaces` table, `windowStateInput`, `setButtonsAndPanelsState` and `applyWindowState`. With those moved to the window code, probably next to the rest of `Polyvane`, a unit test can link against the state computation without building the main window. I have to make sure nothing else relied on the panel helpers being defined here.

In the window code, the slot-name lookups for these four commands should go, along with handing `actionEditPoint` to the view. An action that is never enabled needs no connection. The string-based `SIGNAL`/`SLOT` plumbing would only hide a missing slot again. The `ShellDialogs` switch also gets qualified `Kind::` case labels as a small cleanup.

For tests, the per-model state cases move out of the window test into a test of their own that builds `ModelListClass` directly. It should pin down that Edit Point stays disabled even with a vertex picked, since the model-based rules alone would allow it, and that it is off with no pick. It should also keep the existing cases so the wrapper changes nothing else. The window test should expect Preferences disabled on an empty window. Print should leave the list of model commands expected to enable with a model, because it no longer follows the model.